Headers are included by bare file name, such as "magic_file.hpp", so no reader can tell which layer a file comes from. Every build target also has to put every source folder on its include path. Includes should name the header's place in the tree, so that dependencies between areas stay visible and the include paths can be cut back.

Today this fuzz target pulls in magic_file.hpp, magic_file_check.hpp, magic_file_edit.hpp and track_file_check.hpp by bare name, with the project headers listed before the standard ones. That only resolves because the build puts every folder on the include path. The headers actually sit in different areas: the checks under core/checks, the format under core/formats, and the edit under core/operations. I'm spelling each include relative to the source root, as core/checks/magic_file_check.hpp and so on. Qualifying the paths from the root keeps names unique and makes any dependency on a lower layer plain to see.

I'm also reordering the includes the way the rest of the tree is being done: standard headers (<algorithm>, <cstdlib>) first, then project headers sorted by path. This has to happen in every file at once, including the headers, tests, benchmarks and the other fuzzer. The build's include directories probably need narrowing to the root afterwards, and that part still needs a look. No behaviour changes. The check is that every target, the fuzzers included, still compiles.